The refinement kernels file has grown hard to work in. It mixes the plain per-pixel kernels and the launchers that pick a path with all of the AVX-512 vector machinery: padded plane layouts, host scratch handling, the row grid, the scratch reserve function and the three vector drivers. I want the vector paths kept separately, so that this file holds only the plain kernels and the path choice. Behaviour must not change. The vector results must stay bit-identical to the scalar kernels, the same conditions must choose the same path, and reserved scratch must still spare later calls from allocating.

Right now this one file holds everything. It has the scalar kernels (d_outlier_removal, d_weighted_median_filtering, d_flow_bilateral_filtering), their constant tables (cColourWeight, cWmfGaussian, cBlfGaussian), and the three launchers. It also holds the whole vector side. That side includes host_scratch, which hands out 64-byte-aligned blocks of growable vectors, and the plane_layout helpers (padded_planes and the per-filter wrappers). It includes refine_kernels_reserve, row_grid and row_block, and the three drivers outlier_removal_vector, weighted_median_vector and flow_bilateral_filtering_vector. The drivers fill the padded planes and launch one thread per row. They do this for rux_outlier_counts_row, rux_wmf_row and rux_blf_row. The launchers already choose between the two paths cleanly. The problem is only where the code lives.

I'll move the layouts, the scratch helper, the row grid, refine_kernels_reserve and the three drivers into a vector file of their own, with a header the kernel file includes. What makes this tricky is that the drivers use things that belong to the kernels. These are OUTLIER_TOLERANCE, OUTLIER_MIN_SUPPORT, the colour factor table and the weighted median's spatial Gaussian. They also include the bilateral weight-table loop, which runs under rux_runtime::device_fp_mode and goes through _d_flush_tiny. One option is to export those constants through a header. I'd rather not, because they are file-local to the kernels and the tables are built there. Instead the kernel file hands the drivers a small terms struct. The struct carries the two outlier numbers, the colour and spatial tables, and a pointer to a blf_weight_tables function. That function stays in the kernel file, so the per-tap weight is still computed in the same arithmetic mode as the kernel's own. Each launcher builds the struct with vector_terms() and passes it as a new second argument, right after the scratch.

The bilateral driver currently takes the image_texture and reads only its data and pitch. I'll pass those two values directly, so the vector file needn't know about image_texture or bind_image1. Everything else in each launcher stays as it is. That includes the scratch-or-own choice and the guards on w, h, rux_simd::vectors() and colour_weights_vanish_from with RUX_WMF_SIMD_TABLE - 1 and RUX_BLF_SIMD_ZERO_FROM.

There are a few edge cases. The static_asserts that tie OUTLIER_RADIUS and WMF_RADIUS to the SIMD radii stay here. The vector file probably sizes its planes from the SIMD-side radius constants, and those asserts are what keep the two sides consistent, so I need to check which constants it uses. refine_kernels_reserve has to move together with the layouts. If it doesn't, the sizes it reserves could drift from the sizes the drivers ask for, and then reserved scratch would no longer prevent allocation. The header comment on refine_kernels_reserve and the note on the vectorised paths should say where the definitions now live. After the move this file no longer needs <algorithm>, <atomic> or <vector>, which were used by std::fill, the atomic invalid flag and the scratch buffers. I'll replace <cstdint> with <cstddef> for size_t, after checking that no fixed-width integer type is still used here. The build also has to compile and link the new source file.

The file's opening comment should say that it now holds the plain kernels and the launchers, and that the vector paths are kept elsewhere. That way a reader knows where to look.

Tests should show the move changed nothing. For each of the three filters, on sizes not a multiple of the run width, the vector and scalar paths should give bit-identical results. For the weighted median that means several repeat counts, with holes_only both on and off. For the bilateral filter that means flows with and without invalid entries, since the all_valid shortcut depends on them. After refine_kernels_reserve, later calls on levels up to the reserved size should not grow the scratch. A null scratch pointer should still work through the launcher's own scratch.